The flag options help text puts each option's description on a single line next to the option name, however long the description is. Long descriptions run past normal terminal width and wrap badly. Descriptions should wrap at word boundaries to about 79 columns, and continuation lines should stay aligned under the description column, so the help stays readable.

Right now the `line` lambda in FlagOptionsHelp indents the option by two spaces and pads it to 28 columns. If the option is already 28 or more wide, it appends two spaces instead. Then it appends the whole description and a newline. Nothing limits the width. I want to keep the 28-column margin and word-wrap the description to 79 columns. To keep things simple I compute the padding as max(size + 2, 28). That matches the old behaviour except when the indented option is 27 wide: the old code padded it to 28, this pads it to 29.

I split the description on single spaces and build the current line word by word. When adding the next word would push the line past 79, I emit the line and start a fresh one of 28 spaces plus that word. The first word always goes on the option line, so a very long option or word can still overflow, but I never produce an empty line. A single word longer than the space left just overflows too. A test should check that no help line exceeds 79 columns for the existing options, and that continuation lines begin at column 28.